The depth readout is wrong whenever the right eye is drawn turned to correct a roll. The depths come from matching the two pictures as they were taken, but on screen the right eye is turned about its centre. That turn carries each point sideways by an amount that depends on its height above or below the centre, so the nearest and farthest depths shown can be off by as much as the depths themselves differ. The readout should give the depths as the viewer actually sees them with the current roll applied, across the whole picture, and still give the same result when there is no roll.

Today `measureDisparity` matches patches between the unturned left and right pictures. For each point it keeps x, y and the horizontal disparity, scaled to full size. In the same loop it also sorts the disparities into an overall list and two edge lists, split at `kEdgeShare` of the width. It then takes percentiles for `nearest`, `farthest` and the two edge nearests, or gives up if there are fewer than `kMinPoints`. The view's `depthText` passes `nearest` and `farthest` straight to `depthReadout`. It accounts for the right eye's sideways shift `dx`, but nothing accounts for its roll.

The cause is geometric. A roll turns the right eye about its centre, so the drawn position of a right-eye point moves across by roughly its height offset times the sine of the angle. Points high and low in the frame therefore gain opposite horizontal shifts. On a rolled pair that spread is comparable to the real depth range, so the percentiles describe a picture nobody sees.

I could re-measure on a turned raster, but the roll can change interactively in the alignment. Matching is the expensive part, and its result is cached in the picture facts. Rotating the points already found is cheap and exact enough. To do that I need to know where each point lies in the right eye, not just in the left. The right eye's x is x plus disparity. Its row is not simply y, because the measurement already follows the vertical alignment; that is probably what `lower(x)` gives at that column. So I will store a `rightY` on each point, y + lower(x), as measured and unturned. I will also record the picture `height` alongside `width` so the centre of the turn is known.

`turnedDisparity` then copies the estimate and rotates each right-eye point about ((width−1)/2, (height−1)/2) by the roll, taking only the new x. The new disparity is that drawn x minus the left x. The rotation must match the convention of the drawing, clockwise on screen, and the test's synthetic camera uses the same formula. A roll of exactly zero, or an estimate with no points, returns the input untouched, so the unrolled readout does not change.

The percentile work has to run again on the turned points, so I will move it out into a `summarise` helper used by both paths. It keeps the same edge split, now against `estimate.width`, and the same `kMinPoints` cutoff. In that case it clears the points and sets `confident` false explicitly. Since turning never changes the point count, a confident measurement stays confident after turning. Left x is unchanged, so the edge lists contain the same points with new values. On the view side, `depthText` calls `turnedDisparity` with `alignment_.current().rollDegrees()` before checking confidence. Anything else that reads the estimate's points or edge nearests probably needs a look to see whether it wants the turned values too.

The test should build a pair of textured planes where the right camera is turned so that drawing it turned by the roll makes it level. It should then run `measureAlignment`, `measureDisparity` and `turnedDisparity` with the measured roll, for rolls of both signs such as 1 and −2 degrees. It should check that `nearest` and `farthest` come back to the near and far plane disparities within the sampling tolerance. The existing plane tests keep pinning the zero-roll behaviour through the refactored summary.